The list of keys for the interactive router screen can only be read outside the running screen today. While working in a console, I want one key that brings up the full key list in place of the console. Any key should then return to the console exactly as it was.

Right now the key header defines KeyEvent::Kind with Code, Function, PickRouter, PageUp and PageDown. The decoder drops Alt with any letter, so nothing asks for help. The face has terminal_face_help() with the full key text, but the screen can't show it. I'm adding a KeyHelp kind that the decoder produces for Alt+h, Alt+H and Alt+?, and I'm updating the header comments to list it. I use Alt rather than a Ctrl key because the Ctrl keys and a bare ? already go to the router console.

In the face, the help text probably moves into its own help screen. current_frame() draws that screen while key_help_ is set. dispatch() toggles key_help_ on the KeyHelp key, and the next key of any kind only closes the list, so it must not reach the console. The status line now points to "Alt+H keys", and that pointer has to survive the longer configuration prompts. Tests should check that the decoder turns each of the three sequences into KeyHelp and that no help line wraps at 80 columns. They should also check that closing the list with "x" leaves the typed line "sh" unchanged.